The program can now open WebP and JPEG XL pictures, but the hostile-size limits test still covers only BMP, PNG, GIF and JPEG. A WebP animation's canvas, or a JPEG XL codestream, can declare sides far beyond anything a decoder builds, and nothing checks that such a file is refused when it is loaded rather than after a huge buffer has been requested. I want the limits test to cover both formats: an oversized declaration in either must be refused at load with the usual too-large error, before anything of the picture's size is allocated.

The limits test feeds small hand-built files to each picture kind and expects load to fail with the message that `TooLarge(Width, Height)` produces. It runs with large allocations failing: the address space is held to what the process already has plus a margin. So passing shows both that the file is refused and that the refusal comes before any buffer of the declared size. `MakeKind` maps a kind name to a fresh picture, and the `_data` function lists rows for bmp, png, gif and jpeg. WebP and JPEG XL are registered formats now, so they need the same coverage.

For WebP, a still image cannot reach the limit. Its sides are at most 16384, which is within it. The animation canvas is the real case, because VP8X declares each side in 24 bits, so up to 2^24. I'll write a RIFF/WEBP container by hand. The VP8X chunk carries the animation flag (0x02), three reserved bytes, and width−1 and height−1 as three-byte little-endian values. An empty six-byte ANIM chunk follows, and the RIFF size is four plus the size of the chunks. No frame follows. That is deliberate: the kind has to refuse on the canvas alone. If it reached frame decoding first, the check would come too late.

For JPEG XL I'll write a bare codestream bit by bit, least significant bit first. It has the 0xFF 0x0A signature and a size header that is not the small form. The height uses selector 3 with 30 bits of height−1, then a zero ratio so the width is stored explicitly, again with selector 3 and 30 bits. A single bit then says the image metadata is all default. I'll add 32 zero bytes after it so the decoder has enough input to report basic info rather than stopping early for lack of data. Whether that is enough for the decoder library needs a check when the test runs. Building the headers by hand matches the existing `GifDeclaring` and `JpegDeclaring` helpers. Encoding a real 40000×40000 file with libwebp or libjxl would need exactly the memory the test forbids.

The rows follow the pattern already used. A 40000×40000 animation and a 40000×40000 JPEG XL are too large in both sides. A 100000×10 JPEG XL has a modest area but one side far past any limit, which is the same thing `jpeg 65535x10` checks for JPEG. I'll add a comment to the WebP row explaining why only the animation case appears. I'll also widen the file's opening comment to list all six formats.

`MakeKind` needs branches for "webp" and "jxl" returning `TWebPImage` and `TJPEGXLImage`, and the file needs their headers. In those kinds, the raster size check probably has to run right after the container or codestream header is parsed: VP8X for WebP, and basic info for JPEG XL. If either one currently allocates a canvas or asks the decoder for pixels first, the memory cap will make the test fail with an allocation error instead of the expected message. I'll check both kinds before trusting the rows.

What the test pins down: for each row, load fails, the error text equals `TooLarge` for the declared sides, and the process stays within its limited address space while failing. The 100000×10 row also confirms the one-side check holds for JPEG XL and is not only an area check.